The inflate decoder can only read from an entry's archive input and write to an entry's output sink. That ties it to files and the entry code. Tests and the fuzzer have to go through temporary files or memory streams to use it. The decoder should take its bytes from any source a caller supplies and hand its output to any caller-supplied target, so it can run on memory directly.

Right now the bit reader works against an EntryInput. nextInputByte and takeInputBytes call readInput on *decoder.input. fillBits compares input.limit with input.position and loads from input.buffer. I want the decoder to hold its own view instead: a next/end stretch plus a callback, `more`, that refills the stretch from an opaque source. Both slow paths then just loop until the stretch is non-empty or `more` reports nothing. A small helper, inputWaits, keeps that loop in one place. takeInputBytes still fails when nothing waits, and it gives back at most what remains in the current stretch. That fits its callers, which already accept a short take.

Edge cases: the callback may hand back an empty stretch yet still report more, which is why the check loops. The inputOverrun counting of phantom zero bytes must stay as it is. Entry code needs adapters that wrap readInput and writeOutput. Tests should feed streams in small pieces (the fuzzer uses 997 bytes) so that codes and stored blocks straddle refills. Decoding must still match zlib.